The Catalog command in the window prints and exports the booklet catalog only as single pages. Someone who wants to fold it into a booklet has no way to ask for that. The paper question should also offer folded booklet pages, two to a side on A4 or Letter, and the window and the command line should agree on this.

Today `Ask` in this header takes a title, text and button list and returns the chosen button, or "" when the box is closed. It cannot carry any extra state. The paper question in `Catalog_Click` needs one yes-or-no beside the paper choice: whether to impose the pages. A separate second dialog would add a click for everyone, so I'd rather put a check box under the text. I'm giving `Ask` two trailing parameters with defaults, `check` and `checked`. A null `checked` means no box, so existing callers keep their behaviour. `*checked` seeds the box and receives its final state after `exec`.

The platform's `ask` is a std::function with four arguments. With the default parameters, `plaintext::Ask` no longer fits it directly, so that default has to become a lambda. A new `askChecked` hook is also needed. When a window supplies its own `ask` without `askChecked`, the fallback should wrap `ask` and leave the box unchanged. The test should make `askChecked` set `*checked` to `impose` and check that the PDF's page width is landscape A4 when folded and portrait otherwise.